Setting a memo's selection length with a very large positive or negative count, near the limits of a long, can overflow while the caret position is worked out. The selection should still run to the end of the text. Tests should cover these extreme counts.

Right now TMemo::SetSelectionLength adds count to anchor_ first and only then checks whether the caret fell below zero or past length. With count at LONG_MAX once the anchor is nonzero, that addition overflows a signed long before the check runs. That is undefined behaviour, and in practice it probably wraps into a caret that passes the check. The fix in TMemo rearranges the test so it compares count against -anchor_ and length - anchor_ before anything is added. anchor_ is never negative and never exceeds length, so neither of those expressions can overflow. I prefer this over widening to a larger integer type, because long may already be 64 bits and nothing wider is guaranteed.

In this test file I add two rows to the SelectionRules table. Both start at 2 in "k=v;", one with LONG_MAX and one with LONG_MIN. Each must give start 2, length 2 and the text "v;", the same as the existing rows for 100 and -1000. This needs <climits> included for the constants.